The status bar's caret line only moves when I type or use the arrow keys. After a mouse click it keeps showing the old line, and it never shows which column the caret is in. I want it to follow the caret however the caret moves. I also want it to show the caret's column counted the way the compiler counts it, so I can match compiler column numbers directly.

Right now the caret pane is fed only by CKorvanView::keyPressEvent, which calls setCurrentLine after each key. That stores m_currentLine, and caretPaneText formats it as "ligne=%d" whenever any child window is active, or "C -, L-" when none is. A mouse click moves the caret but sends no key event, so the pane goes stale. That is the cause. I could add more hooks in the view, such as a mouse handler, but that misses every other way the caret moves, like programmatic jumps, find, or undo. Instead I'll have the main frame watch the active editor's cursorPositionChanged signal. The connection is held in a QMetaObject::Connection member so it can be dropped and reconnected on each subWindowActivated. That keeps exactly one editor wired up at a time.

caretPaneText reads the active source view's caretLine directly. Under a non-editor window it still falls back to the last recorded m_currentLine, so caretMoved also has to keep m_currentLine up to date. The new column pane is empty when there is no source view. Its column expands tabs the way the compiler does, to the next multiple of 8, and it starts at 1. It is sized for "col=9999" and is refreshed in updateCommandUi too. Tests should check several things: a click updates both panes; tab expansion gives col=9 after one leading tab and col=9 after "abc\t"; the pane is blank under other windows; and switching editors moves the watch to the new one.